Searching tracks freezes the window. When a search covers every loaded track, for example a wide place or area search over thousands of long tracks, the window stops responding until each track has been measured, and that can mean millions of line segments. The search should be worked out without blocking the window. Its result should then appear in the list and on the map when it is ready. A search that a newer one has replaced must never overwrite the newer result. Anything that shows search progress also needs a way to know when no search is still running.

Today `Apply` does all the work on the window's thread. It sorts the requested ids and walks `store_->Rows()`. For every row being judged (all of them, or those in `ids`) it calls `Matches` against `search_`. Every other row keeps its current `searchedOut`. From the left-out ids it then calls `SetSearchedOut`, refilters the proxy, updates the chip, the overlay and the view, and writes the "検索: %1 本のうち %2 本が一致" count to the status bar. The `Matches` calls are the cost. For a whole-store geometric search they scale with the total number of points across all tracks, and nothing else can run until they finish.

I'll split `Apply` in two. The first half runs on the window's thread. It copies the rows to be judged, which is cheap because their geometry is shared and never changed in place, and records their ids sorted. It then runs the judging on `store_->Pool()` through `QtConcurrent::run`, with a `QFutureWatcher` to report back. The lambda captures the copied rows and a copy of `search_`, so later edits to the search cannot affect a run already in progress. It does not touch `this` and only calls `Matches`, so I need to confirm that `Matches` reads nothing but its arguments. The second half, a new `Land`, runs when the watcher finishes. It combines the verdicts with the current rows and does the refilter, view update and status message. `UpdateChip` and the overlay repaint stay in `Apply`, because they reflect the search the user just asked for, not its answer.

A fresh thread per search, or cancelling the earlier future, would be the other obvious choices. The store already has a pool, and QtConcurrent futures from `run` can't be cancelled midway, so I use a counter instead. Each request gets a number from `request_`, and a whole-store request also sets `lastWhole_`. An answer lands only if its number is at least `lastWhole_`, because a later whole search judges every row again anyway. `running_` counts jobs still in flight, and a new `SearchDone` signal fires when it drops to zero. `Busy()` exposes the same state, and whatever shows a busy indicator probably connects to one of them. That wiring still needs a look.

Edge cases matter in `Land`. Rows added after the request are not in `judged`, so they keep their current `searchedOut` and get judged by their own request. Rows removed in the meantime can still have ids in `leftOut`, and those are passed to `SetSearchedOut` unchanged. I should check that the store ignores unknown ids. Two partial requests can also finish out of order, which is worth watching. The header changes go along with this: the new members, `Land`, `SearchDone`, `Busy`, and a reworded comment on `SearchChanged`, which now means the answer has landed.

A test should pin down several things. A whole search queued behind an earlier one must discard the earlier answer. A partial search issued after a whole one must still land. `SearchDone` must fire exactly once after several overlapping requests finish. Rows added between request and answer must keep their verdict. The matching count must agree with the rows actually left out.